When earlier runs leave a large backlog of event files (raw logs, compressed logs, finished bodies), the limit on pending send files only applies to finished bodies. The leftover logs and compressed logs all get packaged into bodies at startup. Those become the newest bodies, so the current run's own events are pushed out of the limit and may never be sent, while stale data holds up the queue. The limit should cover every leftover batch, whatever stage it reached. The oldest batches should be dropped first, by the age of their events, with a single log line saying how many were dropped and how many kept.

Today `PLRCleanupFilesOperation::main` sorts what it finds in the events folder into three tables: logs, compressed logs and bodies. It passes only the bodies through `URLsByRemovingOldFiles` with `maximumPendingMultipartFiles_`. The logs and compressed logs go to the success block untouched. Each of those later becomes a body of this run. A backlog of them is therefore packaged fresh at startup, and those new bodies outrank this run's own events under the bound. With twelve leftover logs and a bound of five, the run's own `app_installed` and `app_launched` bodies could be cut, and the old logs would all wait to be sent ahead of them.

The fix is to apply the bound once, across all three tables together, before anything is queued. The alternatives the code suggests are a separate bound per stage, or trimming by name. Both keep the wrong files when ages interleave across stages. A log from yesterday should lose to a body from an hour ago, regardless of extension. `URLsByRemovingOldFiles` already orders files by `PLRFileUtils::fileCreatedDateAtURL`, which I take to be the age of the events. It treats an unreadable date as oldest and skips items another run holds a claim on, so feeding it the merged list reuses all of that. After it returns, I split the kept paths back into the log, compressed and body sets by extension. The success block keeps its signature.

For the single line I need to know how many files were actually deleted. The function may skip held items, and a remove can fail, so `found - maximum` is not the right number. I'll add an optional `size_t* removed` out-parameter, defaulted to null so other callers stay unchanged. It gets zeroed on entry and incremented only when `std::filesystem::remove` returns true. The message then reads "[Plurio] Dropped the N oldest of the M event files earlier runs left: K are kept". When exactly one is dropped the count is left out ("Dropped the oldest of…"), and "is" is used when one is kept. Nothing is logged when nothing is dropped. The header comments for the class and for `URLsByRemovingOldFiles` need updating to say the bound covers every stage and what `removed` counts.

Edge cases: everything already fits, so there is no line and nothing is removed. Exactly one is over the bound, which exercises the singular wording. A body held by another running copy stays, as before, and is not counted as dropped. The trimming happens before the `successBlock_` early return, so the count and line also happen without a success block, as the body trimming did before.

Tests: a cleanup-level table test with files of all three stages whose faked dates interleave. It checks which names survive, that the sets handed to the block match exactly what is left on disk, and the exact log line for the all-fit, four-over and one-over cases. At the controller level there are two tests. In the first, a backlog of twelve logs with a bound of five, dated an hour back and a minute apart, leaves this run's bodies plus the three newest leftovers, and logs the drop line once. In the second, with an HTTPS test server, every one of this run's events is sent exactly once, none of the seven oldest leftovers are sent, and the newest leftover is sent.